Two problems in the software window, and likely in the others. First, dragging a row carries only its key as plain text. A list that takes drops cannot tell a software product from a person, so dropping the wrong kind of row silently does the wrong thing. The drag should still carry the key as plain text for other programs, and it should also carry it under the application's own type naming the kind of record. Second, closing the window while a record is being edited or entered throws the unsaved typing away without a word. The user should be asked whether to save the changes to the record, and the edits should be discarded only when they say so.

At present the list model offers only "text/plain" from mimeTypes and puts only the key's text into the drag payload. The software test pins exactly that: the formats are the single plain-text entry and the text is "7". Closing behaves the same whether the user is browsing, editing or entering. The close box or bvlClose tears the window down, the database still holds only "Office", and the test asserts that no dialog was shown at all. So the "unsaved" text typed into txtSoftwareProduct is lost with no warning.

For the drag, I want the list to carry a kind alongside the handler, so setDragRowHandler takes a kind string. When one is set, mimeTypes appends it and mimeData stores the same key bytes under it. Plain text stays first, so outside programs still receive the key. I prefer a dedicated format to encoding the kind inside the text, because that would break drops into other programs. A list that accepts drops can then name the kind it wants, and it can tell a payload of another application kind apart from foreign plain text, which should still go through. For software the type is "application/x-quorvane-product", and people get "application/x-quorvane-person".

For closing, the Window base class should ask before it lets go of a record being edited. The question reads "Save the changes to this record?" and offers Save, Discard and Cancel. That needs a third, alternate caption on MessageDialogQuestion, left empty when the dialog has no such button. Saving runs the window's save path and Cancel keeps the window open. This belongs in the base class rather than in each window's close handler, so every record window gains the question and a flag can stop it from asking twice. Browsing still closes silently.

The tests should change as follows. The drag test checks both formats in order, the plain text, and the kind's bytes equal to "7". The closing data gains a "shown" column. It stays empty for the two browsing rows and expects the single question for the editing and entering rows. Those rows answer "Discard", and the window is still gone with only "Office" stored. A Save answer and a Cancel answer each deserve their own test later; the rows here cover only discarding.